The checks that decide whether a CT volume fits the renderer's device live privately in the DICOM series loading path. They reject empty series, volumes too large for the device's signed 32-bit voxel indexing, and spacings that are zero, negative or not finite. Other code that builds or uploads volumes, and tests, cannot apply the same rules without loading a real DICOM series. I want these limits available as one shared check that any caller can use, with the same accept/reject behaviour and error messages as today.

Right now `checkLoadable` sits in an anonymous namespace in the generator source and takes ITK's `CtImage::SizeType` and `SpacingType`. For each of the three axes it throws "the CT series is empty" on a zero extent. It throws the "2^31 voxels or more" error when a single extent, or the running product with that extent, exceeds the `int32_t` maximum. It also casts the spacing to float and throws unless the result is strictly positive and finite. Because the check lives there and is tied to ITK types, nothing else can reach it, and it can only be exercised by loading a series.

I am moving it into its own header, `volume_limits.h`, with a signature of three `uint64_t` extents and three `double` spacings. Plain arrays keep the shared check free of ITK, so callers that never touch ITK, and unit tests, can use it directly. The constructor then just copies size and spacing into local arrays before calling it. The `<cmath>` and `<limits>` includes move with the logic.

The behaviour has to carry over exactly. Each factor is checked before it is multiplied in, so the `uint64_t` product stays far below overflow. A product equal to the `int32_t` maximum is accepted, and one voxel more is rejected. The float cast matters: a tiny positive double underflows to zero and a huge one becomes infinity, and both are rejected. Tests should pin down a zero extent on each axis, the exact accept/reject boundary at the `int32_t` maximum, NaN, negative, zero and infinite spacing, and the error message texts.